If publishing is broken off after a changed page has already gone up, and I then change that page back to what it was before, the next publish skips it. The server keeps the half-finished run's version and never gets corrected, even though publishing says it finished. This happens when the connection is cut, not only when the run is cancelled. A rerun after any interrupted publish should always leave the server matching the local folder, whatever I edit in between. The test for broken-off runs should show this for a page that is reverted before the rerun.

PublishSite works from a manifest kept on the server that records what each remote file contains, and it plans uploads by comparing local files against that manifest. During the upload loop a file's new contents land on the server. If the run is killed before the manifest is rewritten, the manifest still holds the old entry for that path. A cancelled run apparently records what went up, but a cut one may not. So if the user puts the local file back to its old contents, it matches the stale manifest entry, the rerun treats it as unchanged, and the server keeps the interrupted run's version.

My fix is to take every path in result.plan.uploads that already has a manifest entry out of the manifest before the first upload starts, and write that manifest once. After that, a file that is being replaced is "unknown" to any later run, so a rerun must send it whatever its local contents are. I considered rewriting the manifest after each upload. That costs a server write per file, and it still leaves a gap between the file landing and the manifest catching up. Erasing up front closes that gap for the price of one extra write. That write happens only when something is actually being replaced, which I track with a replacing flag built from manifest.erase results. Brand-new files have no entry, so they don't trigger it. If that early manifest write fails, the run should fail through the usual Failed path before anything is uploaded.

A side effect is that a cut run resends every planned replacement, not just the one that was caught mid-flight. The existing comment already allows a cut run to resend the picture, so this fits. The sent-file counts and the cancellation message for a cancelled run should not change.

In the test I add an about.html that is published first, then changed in each loop pass so that it goes up right after the picture and before the big page is caught. The broken run's output then reads "sent <way>.png" followed by "sent about.html". The cancel message counts 2 files sent. Before the rerun I write about.html back to Page("About"). The rerun must list about.html, big.html and index.html for both the cancel and the cut case. For cancel, the summary becomes 3 files, with Page("About").size() added to the byte count. The final tree comparison pins down that the server matches the site again.